The kinds table (the pane listing kind totals with Kind, Size and Files columns) can only be scrolled and re-sorted with the mouse today. A keyboard user who has moved focus to it cannot move through the rows or change the order. It should react to the keys people expect. Up and Down move a row, Page Up and Page Down move a page, and Home and End go to the top and bottom. Left and Right step the sort to the neighbouring column, and Space reverses the order. The result should match what clicking the headers or the scrollbar does, and other keys should be left alone.

KindTable can already scroll through `scroll(ScrollAction, trackPosition)`, which clamps, and re-sort through `clickHeader(column)`. The mouse drives both. Clicking a new header picks that column's default direction: Kind starts ascending and the numeric columns start from the largest. Clicking the current header flips the direction. Nothing maps keys onto these, so from the keyboard the table is dead. I'll add `bool key(int virtualKey)` that returns whether anything changed, so the window procedure can decide whether to repaint or pass the key on.

I'll route everything through the existing paths and not touch `scrollPos_` or the sort fields directly. That way keys get exactly the mouse behaviour. The arrows and pages map to LineUp/LineDown/PageUp/PageDown. Home is a Track to 0, and End is a Track to `largestPosition()`. For scroll keys I record `scrollPos_` before the call and return whether it moved. That gives false for Up at the top and Down at the bottom, because clamp leaves the position unchanged. Left and Right step the sort column by one through `clickHeader`, so a new column gets its natural direction. They return false at the edges, at KindColumnName and KindColumnFiles, and this relies on the column enum running Name, Size, Files in order. Space calls `clickHeader(sortColumn_)`, which toggles the direction, and returns true. Any other key returns false.

The test should use 100 rows at 18 pixels each with a 176-pixel page. It should pin down these moves: Down goes to 18, Page Down adds 176, End lands on 100*18−176, and Home goes back to 0. It should check the false returns at both ends. For sorting: the table starts on Size; Left goes to Kind ascending; a second Left is refused; Space makes it descending; two Rights reach Files descending; a third Right is refused; and an unrelated key like 'A' does nothing.